A text box bound to a table field stores whatever it holds exactly as it is. When the box sits on a numeric field and the user types digits and saves, the field receives text instead of a number. Saving from a bound box should convert the value to the field's type, the same way editing a browse grid cell already does.

Today write_bound just calls dbf::put with the value it is handed, so a box's text value reaches a numeric, logical or date field unchanged. The browse grid avoids this because write_cell looks up the field's type in the table and runs the text through the local typed_value helper. That helper lives in an anonymous namespace next to BrowseModel, so the bound-box path cannot use it. I don't want a second copy. I'll move the conversion next to read_bound and write_bound and declare it in their header so both callers share it. It will take an rt::Value rather than a string, because a bound box can hold a non-text value. A non-text value going into a character field becomes its display_text. Any other non-text value passes through unchanged. When no table is open or the field name is unknown, the type defaults to 'C'.

write_cell then calls the shared function in place of its own lookup. The test adds a plain, not read-only, box on afrad->f_group. It sets the value to the text "21", saves, and expects F_GROUP on record 2 to read back as the number 21.0. Other work areas should stay untouched.